The Workspace cannot hold real components yet. Opening a document lists every component as "not installed", saving writes no component records, a component's unsaved changes never mark the document dirty, and a new session does not set up the default Workspace. Components should be addable and removable, keep their icon positions, and survive a save and reload. The Ravuz Uzuvuv command should work on one component or on all enabled ones. Context menus on icons and on the empty Workspace must also be testable without a user clicking through them.

Today the window class only stores the icon view and a few flags. Its component handling is stubs: `findInstance` returns 0, and the icon-view handlers ignore their items except to clear the selection on a left click away from any item. `loadViaStream2` appends false for every record and adds a "component not installed" line for each. `saveViaStream2` writes only the property map and an empty sync list. So a Workspace never really contains anything. I want a small set of Workspace operations declared on `ApplicationWindow`: `addComponent` from a plug-in description, `removeComponent`, and `wrappers()` to walk them. Saving, loading and `documentDirty` can then iterate the same list. Loading looks up each record's class id through a private `installedPlugin`, and `iconPosition`/`moveIcon` carry icon placement through the document, with (-1,-1) meaning no stored position.

`totalRecall` and `doSetup` gain parameterised overloads. A null wrapper means every enabled component, and `applyDefaults` lets `newSession2` build the default Workspace before deciding whether to show the dialog. Overloading both means the menu connections in `buildMenus` must pick the no-argument versions with `qOverload<>`, or they will not compile. I put the sort key and the loaded icon position in item data roles above `Qt::UserRole`, so sorting and placement do not depend on item text. The header needs `QWidget` for `WId`, `<functional>`, and a forward declaration of `QAction`.

Context menus normally block inside `exec`, which tests cannot drive. So `componentMenu` and `workspaceMenu` go through `runMenu`, which uses a replaceable static `TMenuRunner` when one is set. Tests should pin down four things. A save/load round trip should keep names, options and icon positions. An unknown class id should still yield the problems text. A component that reports dirty should make `documentDirty` true. A chosen menu action, supplied through `setMenuRunner`, should take effect.